When the tool saves one of its own files, such as the sighting note, it follows a link found at that name and writes to wherever the link points. These files sit in folders where others may place things. The tool should refuse and leave everything untouched rather than write through a link. Files the user names themselves should still follow links.

On this platform, WriteFileAtomically runs CheckWriteDestination, then creates a temporary file beside the name with _wfopen in "wbx" mode and probably renames it over the name. CheckWriteDestination accepts a link to a regular file, which is right for a name a person gives. It is wrong for the tool's own files. I am adding a Destination argument so callers can say which case applies, and I am matching the header, where it defaults to Named so existing callers keep their behaviour. SightingNote::Write passes OwnFile.

For OwnFile, I check fs::symlink_status on the name before any temporary file exists. If it is a link, I return the same CoreText message the other platform uses, so both give one text. I use the error_code overload so a failed status query does not throw. In that case the status is not a link and the write goes on as usual. The other platform also refuses files of another user, and I leave that check out here. A test should pin down that an OwnFile write to a link returns that message and leaves both the link and its target as they were. It should also show that the same write to a plain regular file succeeds.